The customer table, the customer record table, the customer history and the master tables each declare their own near-identical "as read" struct: records, encoding, an exists flag and optional damage. They should share one shape, so the readers and the data store handle every table file the same way and cannot drift apart.

Today CustomerTable and CustomerRecordTable carry the same four things: a vector, the TextEncoding defaulting to Cp932, an exists flag and an optional Failure for replaced bytes. CustomerHistory repeats them under an "entries" field, and the master reader has its own MasterTable<Record>. The read functions all go through readTableLinesWithSources, and readCustomerTable and readCustomerRecords then call one templated finishedRead. The structs differ only in the element type and the vector's name. So I want one template, TableRead<Record>, next to readTableLinesWithSources, with the vector called "records" (the master name). Keeping separate structs and only aligning their fields would still leave four copies of the damage field and the defaults to keep in step.

Everything that names the old types has to follow. That means readCustomerTable, readCustomerRecords, readCustomerHistory, readMasterTable and its explicit instantiations, plus the store's history() return, HeldMaster's table and customers_. Every use of .customers or .entries becomes .records. The behaviour should not change: a missing file still reads as no records, and blank history lines still carry no entry. The history test should keep pinning the four parsed entries and the newest-first order, now read through records.